Every slot change and serial block rewrites the Infodriver Tx/Rx counter fields. During a burst of traffic this means the status window gets hundreds of writes and repaints. The counters should refresh at a sensible rate during bursts and still show the latest values promptly.

Today ShowInfodriverCounters formats InfodriverTxCount and InfodriverRxCount with "%08d" and writes both fields on every call. Each slot change and each serial block calls it, and so does the housekeeping tick. In a stream of changes each field text goes through the seam, so the window is repainted once per change. I want to throttle the writes at the source. Throttled calls should write at most once every 100 ms, tracked with a steady_clock time point. The housekeeping tick always writes, so the final values still appear after the burst ends, and that tick probably runs every second. I keep the default argument as the throttled form, so the existing callers need no edits and only HousekeepingTick passes the immediate form.

The stored time point is one edge case. It starts at the clock's epoch, so the first throttled call writes. ResetPanelTable should clear it through a reset function, so that a re-initialised table writes again at once. The status view also coalesces field writes into one flush per 50 ms on its own side. That is complementary, not a replacement, because formatting and seam calls still cost something. A test should pin down three things: a burst of field writes answers the newest text at once, the label is drawn later, and the label text eventually matches the newest value.